The direct matcher checks every literal run in a pattern one byte at a time, folding case as it goes. Patterns made of many short literals, such as keywords, separators and small case-insensitive words, pay that per-byte loop on every match attempt, which makes them slower than they need to be. Short literal runs should be checked faster. Matching results, including case-insensitive matching and matches near the end of the subject, must stay exactly the same.

Today a bytes step first rejects when fewer than st.y bytes remain. It then walks the pool and folds arrays from st.x, ORing each subject byte with its fold mask and comparing it to the wanted byte. For runs of at most eight bytes I can do this test in one go. When the program is built, after the final match step is pushed and before plan_scans, I pack each short run's bytes, fold masks and a mask of the positions compared into 64-bit words on the Step. At match time I load eight subject bytes with memcpy and test ((here | folds) ^ word) & compared. Bytes beyond the run fall outside the compared mask, so they do not matter. Precomputing once at build time keeps the hot path free of shifts and loops.

The load reads a full eight bytes, so I only take the fast path when n_ - p >= 8. Near the end of the subject the existing loop still runs, after the same length check. A zero-length run leaves word_compared at zero and also uses the loop. The packing puts byte i at bit 8*i, which matches a memcpy load only on a little-endian machine, so that assumption needs a look. The file probably also needs <cstring>. Tests should cover runs of lengths 1 through 8 and one of 9, which stays on the loop. They should include case-folded letters, mismatches at the last byte of a run, and matches ending within eight bytes of the end of the subject.